The team details tests are long, repetitive and fragile. Most position checks dereference the result of a text lookup directly, so if a text is not drawn where expected, the test run crashes instead of reporting a clear failure. Many short tests also spread one logical fact over several separate assertions. I want these tests made compact and readable: a missing text should produce an ordinary, labelled failure; related values should be checked together with useful context; and every position, font and visibility fact the tests pin down today must still be pinned down.

Today the team details tests check most positions with the pattern Find(dc, text, y)->x1 compared against either a literal x or RightStart(x, text, height). Find returns nullptr when nothing was drawn at that y. For most of these checks no ASSERT_NE comes first, so a missing title or a shifted row ends the test binary on a null dereference rather than a readable failure. In the long-league-name test there is an ASSERT_NE guard, but it is a separate statement that has to be kept in step with the check after it.

I want a small helper beside Find, say X(dc, text, y), that returns the drawn x1, or -1 when the text was not drawn at that y. Every x in these tests is a positive twip coordinate, so -1 cannot be mistaken for a real position. A missing text then shows up as an expected-versus-actual mismatch, and the guard plus comparison in the long-league test become a single EXPECT with the league length and dc.Dump() attached as context.

The block test in HandicapLeagueBlock has about ten scattered x checks, some left-aligned and some right-aligned with a font height of 200 or 172. These fit a table of text, y, x and right-aligned height, where height 0 means the text is left-aligned. A single loop compares X with either x or RightStart(x, text, height) and streams the text so a failure names its row. Every current entry must carry over: the league title at 720, the program name ending at 10800, the team centred at 5760 - 900/2, "Hi Series", "Handicap", "173.7", the bold "40" ending at 1872, "e" starting at 1872, " 11.0", and "100.0". The bold-weight check on "40" still reads through a pointer, so it keeps its ASSERT_NE first.

Elsewhere I compress checks that belong together without weakening them. The scratch-only case checks that both the Hcap header and the "30" cell are missing in one expectation that carries scr.Dump(). The two hit tests inside the name rectangle are joined. In the page layout test, the five per-item fields (type, x, y, page, height) become one vector comparison, which keeps the n and i context on every failure instead of only on the y check. In the command test, the display mode and teams per page become a pair, and after the cancelled setup a vector adds the count of shown teams. The FindText checks on page 2 are combined: the teams that should be present in one check, the absent ones in another. The four-line field assignments in SetUp and for the kings item become single comma expressions. This matches how the neighbouring player and designer tests are being tightened.

There is a real cost to grouping. A combined && check names neither side when it fails, so I attach a dump to the scratch-only and command checks. Vector and pair comparisons still print both sides in full, so nothing is lost there. Rewriting the % Played(H) check through X also removes the EXPECT_NE guard that came before its dereference.

The tests should pin down exactly what they pinned down before: the same texts at the same y values, the same left starts and right ends, the same weights, the same slots, pages and heights, and the same command outcomes. If a run now fails where it passed before, the table or a grouping has been mistyped, not the drawing code.